State expansion spends its time recomputing each action's step from scratch in every state, and I want it to reuse steps across states. The catch: a value's identity is its printed form, so two different numbers such as 0.00001 and 0.00003 both read 0.0000 and share an identity. A step must still start from each state's own exact value, and the result must match the reference compiler.

Within a variable, values are interned by their printed code, so two numbers that print alike get one value id, and only the first Slot is kept. Reusing a single-effect step keyed by the target's value id is only valid if that id stands for one exact value. With an add effect it does not: adding 0.00003 to 0.00001 prints 0.0000, while adding it to 0.00003 prints 0.0001. My plan is for value_id to compare the new slot with the stored one, by kind and, for numbers, by bit pattern. On a mismatch it stops remembering steps for every single-effect action aimed at that variable. That needs each CompiledAction to carry its index in Program::actions. The coarser alternative, never remembering anything for a variable that could round, would throw away the speedup everywhere.

The test builds that exact collision. x holds 0.00001 in one state and 0.00003 in another, both printing 0.0000, and both get the add. It checks that x:0.0000|y:0.0000 and x:0.0001|y:1.0000 both appear, and that the space and the graph match the reference.